The TCP socket does more than carry bytes. When no port is given, it picks a port out of the host text ("HOST:8080", "[::1]:8080"), strips brackets and falls back to 80. That is URL parsing, and it belongs with the URL parser. The parser should hand the socket a plain host and a numeric port, so the retrieval and its tests agree on where a request goes.

Separately, a read can only wait for the socket's fixed read timeout. Callers need to pass a shorter wait for each read, so that a read cannot run past their own deadline.

Today `TcpSocket::Connect` takes an `std::optional<double>`. When it is empty, `splitHostPort` cuts a final ":digits" off the host, and a bare IPv6 address with several colons is left alone. `portNumber` then rejects any port that is not finite, not whole, or outside 1..65535. Before the lookup, `withoutBrackets` strips "[...]", and `isHostCharacter` has to allow '[' and ']' for that to work. So the socket is reading the same host syntax the URL parser already deals with. The `StreamSocket` comment even documents the fallback to 80.

I am moving all of that into the URL-parsing file and having the parser produce a host and an int port for each URL. `Connect(const QString &host, int port)` then only checks that the port is in 1..65535 and that the host uses the allowed characters. '[' and ']' leave that allowed set, so a bracketed host now fails with EINVAL instead of being quietly unwrapped. The interface comment must say the address comes with no brackets. `DefaultPort`, `splitHostPort`, `withoutBrackets`, `isAsciiDigit` and the `<cmath>` include all leave this file.

For reads, the socket now sets `SO_RCVTIMEO` once at connect, and `recv` blocks until that timeout. I could call setsockopt before each read with the caller's wait, but that adds a system call per read and changes socket state as a side effect. Instead, `Read` gains a `std::chrono::milliseconds wait`. It builds a deadline from the smaller of `wait` and `m_timeouts.read`, polls for POLLIN until then, and reports ETIMEDOUT if poll returns 0. Only after that does it call `recv` with `MSG_DONTWAIT`, which returns at once because data, the peer's close or an error is already waiting. If recv still returns EAGAIN or EWOULDBLOCK, the code keeps mapping that to ETIMEDOUT. With the poll in place, the receive timeout option is no longer needed, so connect sets only the send timeout. Its comment changes to match, and a failure there still closes the connection.

There are now three EINTR retry loops: the poll in `awaitConnection`, the poll in `Read`, and the recv. `Write` has a fourth, as a `continue` in its send loop. I am folding them into one small template that repeats the call while it returns below zero with errno at EINTR. It returns whatever type the call returns, so it works for both `int` and `ssize_t`. Write keeps its timeout mapping after the retried send.

Edge cases. If `wait` is zero or negative, the deadline is already past. Whether poll then returns at once depends on how `remainingMilliseconds` treats a past deadline, which I should check; probably it clamps to zero. The read would then time out unless data is already buffered. A peer that has closed makes poll report the socket readable, so `recv` returns 0 and the close still shows as 0. Poll errors go through `fail(errno)`. An empty `limit` is still rejected before polling.

I am also dropping the move constructor and move assignment. I expect nothing moves a socket, though I should confirm that. Deleting the copy operations states the intent, and the "Move-only" remark leaves the class comment. Every other `StreamSocket` implementation, including the scripted test socket, needs the new `Connect` and `Read` signatures, and every caller of `Read` must pass a wait. Tests should pin down that the parser produces host and port correctly for a plain host, a named port, "[::1]:8080" and bare "[::1]". They should also check that the retrieval calls `Connect` with exactly that host and port, and that `Connect` rejects out-of-range ports and bracketed hosts.